The divination model's header defines its own record-shaped struct, whose fields are named after the file keys (jaoNo, comments). It also offers a paired Describe that fills it. So the core module carries a copy of the record file layout that only the records code and the tests really need. That copy duplicates what the model already exposes through its getters, and it has to be kept in step with the record format. Remove that record-shaped type from the core model. Restoring a record should take the stored values directly. Saving should read them through the model's ordinary accessors.

Today the header declares RecordValues next to DateSelection, CastMethod and Numbers. It holds six line codes, a note, a date, fromDate, a primary Figure defaulting to six yang lines, jaoNo and joined comments. Divination::Restore takes one, and Divination::Describe builds one from lineCodes_, note_, date_, figures_[Primary], changingLine_ and comments_. Describe adds nothing that the public getters lack: lineCodes(), note(), date(), fromDate(), figure(Primary), changingLine() and commentsText() cover every field. The struct exists only so callers can shuttle values to and from the record layer. Its field names (jaoNo) come from the file's keys, not from the model's vocabulary.

I drop RecordValues and Describe. Restore now takes the seven values as parameters: line codes array, note, date, fromDate, primary Figure, changingLine and comments as a string_view. The body keeps its behaviour. Changed fields still go through EditLine and EditNote. Date indexes still pass through ListIndex. A date-cast record still calls CastPrimary with the stored figure, and any other record calls CastFromCodes. Then AllFree runs, the comments are set, and the model ends clean and bound. I considered keeping the struct but renaming it. That would still leave file-format knowledge in core. Letting the records layer convert a record straight into Restore's arguments keeps that knowledge where the keys live. The header comment then lists what a save reads.

Callers must follow. The window's ReadRecord currently compares values.lineCodes against the model to enable ">>", so it needs a per-line comparison against record.lineCodes instead. The journal and command-line tool go through a records-side restore helper. CurrentRecord builds the record from the model. The tests define their own stored struct and round-trip through the getters. They should pin down that a date-cast record restores the same figures and status text without recomputing. They should also check that the record comes back clean and bound, and that saving it again gives identical values. A non-date record should ignore its stored figure and cast from the codes. Out-of-range date indexes should be left unselected.